The form computes validity notes for the scour evaluation, and the CLI snapshot and text summary now report them. The Qt main window shows nothing, so a person using the GUI cannot see when a scour result falls outside a method's range of validity. The window should mark these results beside the values and keep the marks current as the form changes.

Today VentanaPrincipal builds its tabs and menu in the constructor. RefrescarTodo runs the registered refreshers and then RefrescarPestanas and RefrescarPanel. None of these touches the form's validity notes. The marks need the form, a way to find the widget for a control name, and a parent widget. The window already has Control(std::string_view), which resolves names to widgets, so I pass a lambda over it instead of giving the new class the whole window. I put the marks in a separate MarcasValidez class owned by a unique_ptr, rather than spreading the logic through VentanaPrincipal, and expose it through Marcas() so tests can inspect it.

The marks are built after ConstruirMenu and the tab connection, while refrescando_ is still true. RefrescarTodo can be reached before marcas_ exists, so the refresh guards on the null pointer. The unique_ptr member needs the complete MarcasValidez type wherever the window's destructor is defined. A test should check that a mark appears next to the right control after a gesture produces a note, and that it disappears once the note clears.